Find-and-replace on files works line by line, so its memory use grows with the longest line: a large file with few or no line breaks is held in memory almost whole. The search also never sees the break between two lines, so a search text that spans a line end is never found. Replacement should stream in pieces of bounded size, whatever the line lengths, and find every match wherever it falls, including across read boundaries, for both 8-bit and UTF-16 files. Line-end handling and the replacement count must stay as users expect today.

Today `ReplaceInFile` reads the source through `TLineReader` and hands each line to `ReplaceInLine`, which adds to a count. It then writes either the line's own end (for a file holding a NUL byte, treated as binary) or "\r\n". `ReplaceInUtf16File` does the same with `TUtf16LineReader`, writing each line as UTF-16LE behind an FF FE mark and ending every line with CR LF. Both flush their output buffer once it reaches a megabyte. The unit of work is the line, so a line of any length has to be held complete, and since a line reaches `ReplaceInLine` apart from its end, a match can probably never cover a line break.

The readers are already moving to piece-wise reading. `TChunkReader` hands out a piece that begins with whatever the caller left unused, plus up to one chunk more, and reports whether it is the last. `TUtf16Reader` returns code points in pieces, with every CR LF, lone CR and lone LF already turned into one LF. I pair each of these with a `TTextReplacer`. It tells me how much of the input it has finished with and takes the search and replacement text once, so it can hold back a tail that might still start a match. For the 8-bit path I pass its result to `reader.Consume`, so the held-back bytes come round again at the front of the next piece. The UTF-16 reader has no consume step, so I keep a `waiting` string, append each piece, and erase what the replacer has used. The final call passes `last`, or `!more`, so the tail is flushed at the end. The count then comes from `replacer.Count()`.

Line ends need fresh handling, because I no longer get lines with separate ends. In text mode I rewrite them after replacing. A CR or LF becomes CR LF, and an LF straight after a CR is dropped as the other half of that pair. The `afterCr` flag lives outside the loop, so a CR at the end of one piece and an LF at the start of the next still count as one pair. In binary mode the replaced bytes pass through untouched, line ends included, as before. For UTF-16 every LF from the reader is written as CR LF. One effect to note: line ends inside the replacement text now go through the same rewrite in text mode, where before they were written as given.

The old loop ended every line, the last one included, with an end. I keep that by tracking the last byte or code point written. If the text does not end in a line end, I add one at the end (for 8-bit only in text mode). The tracker starts at LF, so an empty file stays empty. The one-megabyte flush threshold becomes `kFlushSize`.

Both functions take a new `readSize` argument that goes to the reader, where 0 lets it pick a size that suits the file. Callers need a look to see whether they pass it or rely on a default in the header. Its real purpose is testing: a tiny read size forces every boundary case.

Tests should cover a match split across pieces with `readSize` 1, and a CR LF split across pieces, which must give a single CR LF. They should also check that lone CR and lone LF both become CR LF, that a file ending without a line end gains one while an empty file stays empty, and that binary files keep their mixed line ends. For UTF-16, they should check the count against the old behaviour, and that a surrogate pair split across reads stays one character.